The Baidu page helpers are written in a different style from the rest of the project. Trivial one-statement functions such as the query encoder, the unreadable and figures reading builders, the search and figures-ask path builders, and the count check each spread over four lines. Nearby code for the other engines and the endpoints is being made compact. This file should follow the same short-function style, so the codebase reads consistently and these helpers are quicker to scan. Behaviour must not change.

The file has several helpers whose body is a single return statement, and each sits across four lines with braces on their own lines. These are utf8Query, unreadable and figures in the anonymous namespace, plus searchPath, figuresAskPath and isCount. The related files are moving to a compact form: short functions on one line and short switch cases on the same line as their label. Probably a formatter setting such as allowing short functions on a single line is driving it. This file should match, or the next formatting pass will reflow it anyway. I'll join each trivial function onto its signature line and leave the bodies exactly as they are. isCount still compares text.size() against kMaxDigits with <= and still calls Digits::onlyAscii.

Functions with more than one statement or a wrapped expression stay in block form. That includes wordPagePath, figuresReportPath with its continuation line, and isPair. I'm not changing any logic, encoding choice or path string, so existing tests of these path builders and readers should pass unchanged. A test that compares the generated paths and Reading kinds to their current values would confirm this. I should still check that the joined lines fit the project's line-length limit, so the formatter doesn't split them again.